The sources don't follow one layout. Many lines run well past the width the rest of the code keeps to. Short loop bodies sit on the same line as their `for` in some places and on their own line in others. Includes in the definition command source are in no particular order. This makes diffs noisy, side-by-side review awkward and editor wrapping ugly. I want this file, and the others touched alongside it, brought into one consistent style. Behaviour, output text and error messages must stay exactly as they are.

The command source behind the `fupdef` show path works correctly but reads badly. `targetJson`, `tablesJson`, `signatureJson`, `definitionJson`, `printText` and `runShow` each have lines that run long. The `cerr` messages in `runShow` break at odd points, so the trailing '\n' ends up alone on a continuation line. The include block puts `DefinitionSignature.h` before `DefinitionKey.h` and wedges `platform/Memory.h` between definition headers. Nothing is broken. The cost is review friction and churn whenever someone reflows a line by hand.

The cause is simply that no single width or wrapping rule has been applied. The sibling sources show the same drift: the font search tests and the update-target parsing have overlong lines and one-line loop bodies, and the trash-info writer has overlong lines. So I'm treating this as a whole-project formatting pass, not a local tidy-up. I'll apply one mechanical layout everywhere, using the project's formatter rather than hand edits, so the result can be reproduced.

I considered fixing only the worst offenders, but that keeps two styles alive and guarantees the next edit reintroduces the mismatch. I also considered a wider limit that leaves most lines alone. That doesn't settle the loop-body question or the include order, so I'd rather take the narrower width and accept the larger one-time diff. Under the rules I'm adopting, `for` bodies always go on their own line, even a short one like the `scripts[key] = text` loop that would fit. A short `if` with a trivial return, like `if (!data) return tables;`, may stay on one line. An `if` whose body would overflow, like the `result["signer"]` assignment, gets split. Long initializer lists such as the `Json` object in `targetJson` move onto a fresh indented line. Chained `<<` streams wrap with the operator leading, aligned under the first `<<`. Includes are sorted alphabetically within their block.

The things to watch are the ones where layout could touch meaning. Reordering includes is only harmless if each header is self-contained. If `DefinitionSignature.h` quietly relied on something `DefinitionKey.h` pulled in first, moving it could break the build, so I need to confirm that by compiling rather than by assuming it. The `if` with an initializer around `splitDefinitionPayload` gets wrapped across lines. Its initializer and condition must stay exactly the same expression. The stream chains must keep every literal intact: ": ", " refused: ", "(none)", the quote-wrapped table tag and the trailing '\n'. Otherwise the user-visible text would change. String literals must not be split or merged. The comment about decrypting in place stays where it is.

Nothing outside layout should change. The other sources get the same treatment in the same pass: the test expectations in the font search run, the field tables in `UpdateTargetItem::checkPropertys` and `setupWithUpdateTargetText`, and the trash-info record building. Those function signatures break after the return type rather than mid-parameter list where that reads better. Probably any CI or editor setup should be pointed at the same formatter settings so new code lands in this shape, but that still needs a look.

For verification, the existing unit tests should pass with only their layout changed, since no logic moves. The show command should print the same text and JSON for a sample definition before and after. A refused file should produce the same stderr line, byte for byte. The most useful lasting guard would be a formatter dry-run check in the build that fails when any file drifts from the agreed layout. That pins the style itself rather than any one file's contents.